The hosts-file tool's forms, controls and handlers still have names that say nothing about what they do: Form1 and Form2, boxes numbered kCheck1 to kCheck3, and handlers like Command3_Click or Ouvrir_Click. Reading a save test means mapping each number back to a button or checkbox by hand, for example working out that kCheck2 is the 127.0.0.1 option. I want every form, control and action named for its purpose, in the code and the tests that drive it, so the tests read as the user's steps. Behaviour, messages and saved output must stay exactly the same.

The save tests drive the main window through handlers named after their widgets: SaveAs_Click, ReplaceHosts_Click, Command3_Click and Ouvrir_Click. They script the options window through Form2, clicking Form2Box::kCheck1, kCheck2 and kCheck3 and then calling Command1_Click. The only place that says what those boxes mean is FakeForm2View::Checked, which pairs kCheck2 with "127.0.0.1", kCheck3 with "0.0.0.0" and kCheck1 with "www". So ChooseZerosWithoutWww is readable only because of its own name. Its body clicks two numbered boxes and a numbered command button.

The cause is plain. The classes and enums kept designer-default names, and every caller inherited them. Comments beside each call would drift. Type aliases that keep the old names next to new ones would leave two vocabularies alive and make the mess worse. The right fix is a straight rename carried through to every user: MainForm for Form1, OptionsForm for Form2, and MainControl for Form1Control. OptionsBox gets members named after the address or line each box controls. The handlers become actions: SaveAsHosts, ReplaceHosts, SaveSortedAsHosts for the Command3 save, LoadHostsFile for the open, and Accept for the options OK.

It is not only this file. The view interface becomes MainView. The options fake's Click has to call the renamed box handlers, LoopbackBoxClicked and ZeroBoxClicked. The progress form's timer handler becomes Tick, and the search window's two buttons become Accept and Cancel. The options and search windows' Form_Load turns into Start, and the design tables move into a main_form_design namespace. The domain tests use the same fixture and need their control and loader names updated in the same pass. The ClickOk and ClickAnnuler scripts are declared elsewhere with the OptionsScript signature, so they probably need the new OptionsForm parameter type too; I still need to check them. For now I leave the fixture and fake names as they are: Form1Test, FakeForm1View and FakeForm2View. That keeps the rename to the production types and calls, and the fakes can follow separately.

The one delicate spot is LeavingTheOptionsWithoutOkOrTheDialogWritesNothing. It loops over pointers to member functions of type void (MainForm::*)(). That compiles only if SaveAsHosts, ReplaceHosts and SaveSortedAsHosts all keep taking no arguments and returning nothing, so the rename must not change their signatures. The lambda in TheCloseBoxAfterAnEarlierOkKeepsThatChoice must match std::function<void(OptionsForm&, FakeForm2View&)>. It also depends on Checked() still producing "127.0.0.1,www", which it will, since the caption pairing keeps the same order under the new names.

The mapping from old box numbers to new names has to be exact, or tests will silently exercise a different option. kCheck2 becomes the loopback box and kCheck3 the zero-address box, matching their captions and the fake's click dispatch. kCheck1 is the www box, which has no click handler of its own. ChooseZerosWithoutWww clicks zero first and then www, in that order. Since the zero box has a handler that probably affects the loopback box, the order is kept as is.

For testing, I add no new assertions. The existing expectations stay word for word: the comments and saved lines, the dialog count, the filter index carried from the save dialog into the next LoadHostsFile, and the empty message list after Annuler. They pin down that behaviour is unchanged. A clean compile of all tests against the new names, with every one still passing, is what shows the rename was complete and faithful.